Saving a large chunk tree keeps a record of every chunk whose written length differs from its stored length, and fixes all of those lengths only after the whole tree is written. On a big database that list grows to a sizeable share of the save itself. Memory use during a save should stay bounded no matter how many chunks change size, without losing the speed of buffered writing.

Right now WriteTree pushes a LengthPatch (offset and length) onto the vector every time a chunk's written size differs from chunk->length. FtkChunkTreeWrite only calls PatchLengths once the recursion ends. That single pass is deliberate: a seek empties the stream's buffer, so going back and forth for each chunk costs more than writing the chunks. The catch is that the vector holds one entry for every resized chunk in the tree. A lot of resized chunks means a lot of memory. Mending each chunk right away would bring back the per-chunk seeks, so I keep the batching and just put a cap on it. Once the vector reaches a fixed count, I call PatchLengths, clear the vector, and carry on. I'm using 65536 entries, which comes to about 512 KiB at eight bytes each. That still spreads each flush over many chunks.

Patching early looks safe because a chunk's entry is only pushed after its end offset is known, so its bytes are already written. I still need to check that PatchLengths leaves the stream positioned so later writes continue at the right offset. If an early flush fails, I push ERR_WRITING_FILE and return. Callers higher up need to stop when FtkErrorPending is set. The final flush in FtkChunkTreeWrite stays as it is and handles whatever is left over. A test should save a tree with more than one batch's worth of resized chunks, ideally one exact multiple of the batch size and one just above it, and then read every length back correctly.